The X9 tests hard-code what untouched fields should hold, as zeros or a freshly constructed settings object, instead of what the preset held before. They break whenever defaults are not zero or differ per channel, so expectations should come from the actual saved or prior state.

The golden-byte test for loading a 226 output channel file into a 223 builds its expected record with literal zeros for the gain block's second and third fields and for the delay block's second field. That silently assumes those fields are zero in the saved settings, even though the limiter line right below already reads its extra fields from saved.limiters[3]. If the defaults for those fields are probably non-zero or set per channel, the zeros stop matching. So I read gain2 and gain3 from saved.gains[5] and delay2 from saved.delays[5], the same way the limiter is handled. The known values -321 and 77 and the trailing bytes stay as they are. The test then checks only what the load is meant to change.

The copy-paste test has the same flaw. It compares against a default-constructed CX9Settings, always at a fixed index such as 0 or 2, and expects empty channel names. There I snapshot the target's settings and header before pasting and compare each channel against its own earlier value.